The layers benchmark times a full parse of the script only with the shipped catalog loaded, so nobody can tell how much of that number is reading the catalog file and how much is parsing. I want a companion measurement that isolates the catalog's share, keeping the existing yardstick.

Today BM_ParseBatch calls use_shipped_catalog() and then times parse_batch(script()) in the loop, reporting a "lines" counter of 2.0 * LAYERS. That single figure mixes the catalog file work with the actual parsing, so a regression or improvement in either is indistinguishable. Rather than changing what the existing benchmark measures, I keep it as the editor-like yardstick and rename it BM_LayersParseBatch so it groups with BM_LayersForScript, adding a comment that says what it stands for.

The new sibling resolves allowed_modules() once into a ModuleSet outside the timed loop and passes it to the two-argument parse_batch overload, so only parsing is timed. I probably need to confirm that overload exists and skips the catalog read; otherwise the comparison means nothing. It still calls use_shipped_catalog() so both runs start from the same setup, and both report in milliseconds. The rename may break any saved baselines or scripts keyed on the old name, which needs a look.